The Win32 remover source no longer matches the project's formatting rules. A wrapped CreateWindowExW call in the progress window breaks at a different place than the formatter would choose, and the switch in wWinMain that maps the remover outcome to an exit code keeps each case label and its return on one line. The file should match formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The code is fine. It just isn't laid out the way the configured formatter lays it out. In the progress window setup, the CreateWindowExW call that builds window_ breaks its argument list after the style flags. The formatter packs x and y onto the first line before wrapping and leaves width, height, the null parents, instance and the final nullptr on the continuation line. In wWinMain, the switch over kestrup::runRemover's result puts each case and its return on a single line. The formatter evidently doesn't allow short case labels on one line, so each return goes on its own indented line. The mapping stays the same: removed gives 0, declined 1, incomplete 2, stillRunning 3, and the fallthrough after the switch still returns 2.

I'll apply the formatter's output as it is and not hand-tune it, because tuning by hand would just drift again. I also won't change the formatter settings to accept the current style, since the rest of the project probably already follows those settings. The arguments, their order and the exit codes don't change, so there's no new behaviour to test. The existing remover tests and a formatter check, if CI has one, are enough to confirm the file is stable. Other files may need the same reformatting, and that is worth a look.